On the network-port page of the setup wizard, complaints stay on screen after the user has fixed the problem. "tip.ip.invalid" stays up once a valid address is typed, and "tip.port.exists" stays up once the port name is free. This makes the wizard look like it is still refusing. A message should disappear as soon as the input it refers to is corrected, without waiting for another button press.

Today ShowNetworkStatus only writes the key into label_show_lanPort_info, so the engine never knows afterwards what the label is showing. The one place that clears an outdated "invalid address" message is CheckPrinterReachable. It works this out by reading the label text back and comparing it with engine_text::Text of the key. That comparison depends on the current language, which is fragile. Typing does nothing to the label: OnAddressTyped only updates ipAddress and the port name that follows the address, and the port-name edit just stores its text in portName. I will have ShowNetworkStatus record its key in a member, networkStatus_, and let every check test that key instead of the rendered text.

When the address changes, OnAddressTyped clears the message only if it is "tip.ip.invalid" and IsValidIpv4 now accepts the address. A new OnPortNameTyped stores the name and clears only "tip.port.exists", and only once PortExists says the name is free. An unrelated message must survive typing in the other field. The edit_install_lan_portName notify handler has to call OnPortNameTyped. ShowNetworkPage should also clear the status, so a new visit does not carry the last one's message. A test should trigger each message through Next, type a fix, and expect an empty label.